OzloLauncher::prepare() has become one long function. It walks the online chain, refuses ids the store keeps for another publisher, finds installed copies, walks the offline chain, tells of a copy waiting for restore and of a full disk, and then sets the product name and publisher. The steps are separated only by inline comments. The same "append a line to the user message" expression is also written out three times. This makes the function hard to read and easy to break when one step changes. It should read as a short sequence of named steps, and the launcher's behaviour and the messages it shows must not change.

Right now prepare() resets onlineFailure and unavailable, then does everything inline. It walks the online chain and works out whether the missing descriptor is the product's own URL, which makes it unavailable. It clears the online chain when a signed descriptor's id belongs to another publisher. It collects the installed copy of each online entry. It walks the offline chain, adding the innermost reason to the user message when nothing runs online. When both chains are empty and a version waits for restore, it adds a hint and resets unavailable. It adds the full-disk text and advice. Finally it sets productName and publisher from whichever chain is shown.

None of this is wrong. The problem is shape. Each block is introduced by a comment instead of a name, and the joining expression `userMessage.text += (isEmpty ? "" : "\n") + …` appears three times. Someone touching one step has to read the whole function to see what it shares with the others.

I'll split each block into a private member function: walkOnline, refuseOtherPublishersIds, findInstalledCopies, walkOffline, tellOfCopyWaitingForRestore and tellOfFullDisk. I'll also add addToUserMessage for the joining. Member functions suit this better than free helpers with parameters. The steps already communicate only through members such as online, offline, installed, userMessage and unavailable, so free functions would need a pile of out-parameters. prepare() keeps the resets, the calls in their old order, and the product name and publisher assignment, and still returns success.

Order matters and must be kept exactly. walkOffline reads online.isEmpty(), and it checks whether userMessage already contains the reason. The restore hint only applies when both chains are empty, and it overrides unavailable after walkOffline may have set it. The full-disk line comes last and is skipped if its text is already present.

Inside tellOfCopyWaitingForRestore, I'll turn the nested ifs into early returns. Each return has to map to a condition the nested version would have skipped:
- either chain is non-empty;
- the id is empty, so the list of waiting versions is empty;
- nothing is waiting.

refuseOtherPublishersIds ends its loop with a break, which carries over unchanged. I still need to check that no block in the online walk returned from prepare() early. If one did, making it a void step would let the later steps run where they previously did not.

The explanatory comments move to the header declarations, ordered as "the steps of prepare, in its order", so the .cpp bodies stay short. addToUserMessage keeps the exact separator, a newline only when text already exists. The full-disk call passes full.text, a space and full.advice as one string, so that message comes out identical. The unavailable-due-to-missing-own-URL logic stays inside walkOnline untouched.

Tests should pin down that nothing visible changed:
- Two messages still join with a single newline.
- The full-disk line still reads as text, a space, then advice, and appears only once.
- The restore hint appears only when both chains are empty, and it clears isUnavailable().
- The offline reason is added only when the online chain is empty, and is not duplicated.

If existing launcher tests already cover these, they should pass unchanged. That is the main evidence that this is a pure restructuring.